The drawing code's names are left over from an older design. There are stretch-suffixed functions, separate offscreen and window frame sizes, and image slots that hold raw owning pixel pointers. I want one set of frame dimensions, plainly named draw calls and image slots that own their pixels, so that tests, the benchmark and the game all describe the frame the same way and no test has to free pixels by hand.

Right now this sprite test scene fills its image slot with a raw new uint8_t array and reaches pixels with pointer arithmetic. It sizes the scene with OffscreenWidth and OffscreenHeight and sets up the camera through BeginSceneStretch. Elsewhere the renames happen together: the frame size becomes FrameWidth and FrameHeight, in place of both the offscreen pair and the window pair, and BeginSceneStretch becomes BeginScene. ImageSlot's pixels become a std::make_unique array. Every caller has to follow, and this fixture is one of them. With an owning buffer, assigning a fresh slot releases the old pixels, so the manual delete[] in other tests can go.

The change here is mechanical. I build the slot with make_unique and take each pixel's address through &image.pixels[index] rather than pointer addition. I switch to the frame dimensions and call BeginScene. The fill logic, the camera globals and the translate stay as they are. The existing drawing tests should still pass with the same pixels. The thing to confirm is that the EGL surface and ResizeScene agree on FrameWidth and FrameHeight.